The conversion worker is linked straight against ImageMagick, so if the ImageMagick part is missing or cannot be loaded, the whole worker is unusable, even for files DevIL reads by itself. It should keep running without it: DevIL-readable files still convert, and only files that need ImageMagick fail as unreadable, with a reason that names ImageMagick.

Today MagickDecoder is a concrete class. Its constructor keeps addressSpaceBytes, and LoadInto calls Start on first use, which runs Magick::InitializeMagick and sets things up before decoding. Because callers such as ConvertWithDevil and Convert take a MagickDecoder& and link its code, ImageMagick is a hard dependency of the worker binary. I want to put the ImageMagick code in a separately loaded module. So MagickDecoder becomes an interface with a virtual LoadInto. The real class, ImageMagick, moves into the anonymous namespace along with its start-up state. The module exports one plain factory, QuillmereNewMagickDecoder(addressSpaceBytes), that returns a heap instance. A single creation function is easier to look up at run time than mangled class members. Lazy Start stays, so a worker that never decodes through ImageMagick never initializes it.

Other code has to change with it. The callers switch to a MagickLoader, which probably loads the module, calls the factory, and returns an error naming ImageMagick when that fails. A test should copy the worker binary somewhere without the module. A PSB file then has to come back Unreadable with "ImageMagick" in the detail and leave no JPEG behind, and a PSD that DevIL reads must still convert in the same worker.